When a load fails, for example because the disk is full, the write session's destructor rolls back and closes the workspace. If that rollback or close fails as well, its error replaces the original one. The caller should still see the failure that ended the load, so it can report the real cause.

The destructor of CSchrijfSessie rolls back an open transaction when m_inTransactie is set and the workspace is still in one. It then closes the database and the workspace and resets the engine. Each of these steps can record its own failure in dao::LastError(). When a write was refused for want of room, the rollback or close can fail as well, and the last error the caller reads then comes from the cleanup, not from the refusal. The existing comment only talks about skipping a second undo after a failed commit. It says nothing about a failing close overwriting an error that is already recorded.

I plan to capture dao::LastError() on entry to the destructor, run the teardown unchanged, and then call dao::RestoreError with the captured error, but only if its Number is not errNone. When no failure came before, whatever the cleanup records is left alone. RestoreError still needs to be made public in the dao header, replacing the internal restoreError. Transactie and CDatabase need the same protection. A test should check that errDiskFull is still the error reported after a refused write and the teardown that follows it.